The Create Directory dialog has two gaps. Screen readers cannot tell what its text field is for, because the field has no accessible name. The dialog can also come up behind whichever window is currently shown, such as the splash screen. The field should be announced by a proper name, and the dialog should stay in front of the shown window.

TCreateDirect is a QWidget built with the Qt::Dialog flag. Its constructor sets the title and font, builds the controls and places itself at its design frame. Nothing ties its stacking to the window the user currently sees. The main form hides itself and shows Form3 from About1Click, so there is probably no fixed parent that keeps a dialog in front. The rename, mask, error, confirm and save dialogs all have the same problem, so I want one shared helper, belongToShownWindow, called on every dialog before it is shown. It goes after createComponents and before placeAtDesignFrame, so that placement is worked out once ownership is settled. Reparenting each dialog by hand would not follow the shown window when it changes.

Edit1 has only a label next to it, Label1, and no buddy link, so I give the field the accessible name "Directory name". A test should check that name, and check that the dialog ends up owned by whichever window is shown, including after the shown window switches to the splash.